When I run kalvex-sync with --list, I see each profile's index, checked state, name and two directories. I cannot see the exclude patterns a profile carries, so I have no way to check from a script what a sync would skip.

I want a `--verbose` option that, only together with `--list`, also prints each profile's exclude patterns. Given with a run or a dry run, it should be refused with a clear usage message. `-v` should stay unknown. `--help` should still win when `--verbose` comes without `--list`.

The option parser already has a pattern for a modifier that is valid with only one command: `--explain` is refused unless `--dry-run` is given, with the message "--explain can only be given with --dry-run", and `--help` outranks it. I plan to add `--verbose` the same way. It sets a `verbose` field on `SyncOptions` and is valid only with `--list`. The refusal text reads "--verbose can only be given with --list". On the front end, `PrintProfiles` takes the flag and prints each pattern in `profile.Excludes` indented under its profile's row. Each row stays in its tab-separated form, so scripts that parse it probably keep working.

I won't add a short `-v`. The parser rejects unknown short options, and a single letter is easy to mistake for "version". So a test pins `--list -v` as refused with "unknown option \"-v\"". Alongside the listing, I also want the front end to compile the patterns of every profile that would run before starting any of them. It stops with the usage exit code when one doesn't parse, so no profile syncs while a later one would fail.

In the parser tests, `PrintTo` for `SyncOptions` needs to print `verbose` so that failure output shows it. The tests should also cover these cases. `--verbose --list p.kvx` parses to List with verbose set. `--verbose --help` still yields Help. `--verbose p.kvx` and `-n --verbose p.kvx` are both refused with the message above. `-v` stays unknown.